When the video renderer's X11 child window gets covered and then uncovered, or gets remapped or resized, while no frames are arriving (for example because the graph is stopped), the picture is lost and the window stays blank. The window should repaint the last frame whenever it is exposed.

Right now the window is painted only by draw(), which runs under windowLock_ on the streaming thread when a frame arrives. updateWindow() creates the child window without selecting any input, so the X server's Expose events are never requested and nothing answers them. Once the graph stops, an uncovered area stays at the background colour. I don't want to depend on a frame arriving, so the renderer needs its own thread. It waits on a condition variable until x_ exists, then drains the queue with XPending/XNextEvent and calls draw() if an Expose for our window came in. After that it drops the lock and polls the connection fd with a timeout. The queue is checked on every pass, not only when poll reports data, because a draw on the streaming thread may already have read events into Xlib's queue.

updateWindow() must select ExposureMask and notify the waiter. The destructor sets stopWatching_ under the lock, notifies, and joins before destroyWindow(), so the thread never touches a display that has been freed. The test maps an override-redirect window over the stopped picture, destroys it, and then waits for the last frame's colour to come back.